The test suite does not build cleanly under stricter compiler warnings. Unbraced `if` statements whose body is a single gtest `EXPECT_*` draw ambiguous-else warnings, which stop builds that treat warnings as errors. The tests should compile warning-free, with their checks unchanged.

In `ARunWritesNoneOfTheSchoolsFiles`, the loop over `after` has no braces. Its body is a bare `if (!before.count(name))` guarding an `EXPECT_EQ` that requires any new file to be `STSUB04.ntx`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own. So an outer unbraced `if` around one reads as a dangling else, and GCC suggests explicit braces. Under `-Werror` that is a build failure, not just noise.

I will brace both the `for` body and the `if` body. I could silence the warning for the test target instead, but braces remove the ambiguity itself and keep the warning useful elsewhere. The same pattern appears in the whole-run and user-guide tests, so I will brace those too. There is nothing new to test here. What matters is that every assertion and its message stay the same and the suite compiles warning-free.